Two message-row tests both check that a painted row puts no ink outside its allowed regions. One checks an attachment chip, the other a text bubble, and each also allows the time label. Each test carries its own copy of the same pixel-scanning loop, including the one-pixel widening that accounts for smoothed edges. Any further test of this kind would mean a third copy, and the copies can drift apart. I want this check written once and shared, so each test states only which regions are allowed. What the tests assert and the failure messages they print should stay the same.

Right now ALongFileNameStaysInsideItsChipAndItsTooltipGivesItWhole and AClusterWiderThanTheBubbleIsClippedToIt each build widened rectangles with adjusted(-1, -1, 1, 1). One test uses the attachment list and the time, the other the text bubble and the time. Each then walks every pixel of the painted image and counts those that are not white and not inside any of the widened rectangles. The two loops differ only in small ways. One names a local QPointF for the pixel centre and the other builds the point twice. The comment about smoothed edges appears in both.

I'll put this in a helper in the anonymous namespace, next to paintedRow. It takes the image and a list of allowed rectangles and returns the count of stray pixels. I'm passing a std::initializer_list<QRectF> rather than two fixed rectangles, so a test that needs one region, or three, can use it without another overload. Call sites can then pass brace lists like {geometry.textBubble, geometry.time} directly. Inside the helper, std::none_of over the list expresses "outside every allowed rectangle" directly, so I need to include <algorithm>.

The widening by one pixel moves into the helper, applied to each rectangle as it is tested. That means callers pass the raw geometry rectangles. I have to make sure neither call site still widens them, or the margin would end up at two pixels and the test would get looser. The pixel centre stays at x + 0.5, y + 0.5, and the ink test stays "not equal to QColor(Qt::white)", so the count is the same as before for the same image. If the allowed list is empty, none_of is true, so every non-white pixel counts. That is a sensible meaning for that case.

The assertions stay EXPECT_EQ against 0, with the same streamed messages about the chip or bubble width. The chip test keeps its follow-on checks, such as attachmentList.right() not exceeding width and the metrics-based checks after that. Nothing about painting or layout changes, and layoutMessageRow and paintedRow are used exactly as before.

No new test is needed. The two existing tests already exercise the helper with two rectangles each, and they should pass exactly as they did before. If I want to check that the helper is not vacuous, I can temporarily drop the time rectangle from one call. The count should then become non-zero wherever the time label is drawn, which confirms that the helper still reports stray ink.